The bar-loading benchmark still uses the old names, Form1 and Dos322::WriteToINI, and includes mainbar/main_bar_window.h. The rest of the code now uses descriptive names for the main bar and the INI helper, so the benchmark stops building. It needs to follow the new names and keep measuring the same thing.

This benchmark writes the skin folder into the settings file through Dos322::WriteToINI. It then shows the bar through the registry as Form1, repaints it, and records the elapsed time and the peak memory the load adds. The header it includes, mainbar/main_bar_window.h, is becoming mainbar/main_bar.h, and Form1 is becoming MainBar. Another benchmark already calls writeIniValue with the same arguments in place of WriteToINI. Once those renames land, this file no longer compiles.

The fix is purely mechanical. I change the include, replace the WriteToINI call with writeIniValue using the same section, key, value and path, and switch the show<Form1> call and the bar pointer to MainBar. The timing and memory logic stays as it is, so the figures remain comparable with earlier ones. The object name "Form1" still appears in the bar's constructor, so anything that finds the bar by that name keeps working. This file has nothing to assert; building it and checking that it still prints numbers is enough.